The doctor run cannot be stopped once it starts. Its window only offers Close when the run ends, and the program waits out the whole ladder at exit. A user needs to cancel a slow or stuck run without leaving the board unreachable at a high baud rate, and the report should state plainly that the run was cancelled.

Today runDoctor walks the ladder to its end: the port file, the board check, checkLinkSpeed at 115200 and 921600, then the chip through a BoardSession. Nothing in DoctorSettings lets a caller interrupt it. I plan to give the settings an optional StopRequest pointer, null meaning the run goes to its end as before. The header comment must then say what a cancelled run leaves behind: the board idle at 19200, nothing reported from the rung that was cut short, and a summary saying the run was cancelled. I drop the partial rung because a read that ends early reads as silence, so a cut rung's findings could be false failures.

The catch is the cleanup. If the stop request is honoured everywhere, it would also skip the switch back to 19200 and the end-session command, and a board left at high speed is out of reach. So those steps need a shield against the first request. The clock and channel should watch the same request so that a pause or a read stops at once. Tests should check three things: a stop during the speed rung still leaves the board and channel at 19200; that rung's checks are removed; and the verdict is Cancelled with the summary last.